The header for CListCtrlUpdate has an include guard that no longer matches where the header lives: it now sits under the devices views. The guard should follow the project's path-based naming, so it stays consistent and does not collide with another header that uses the old name.

The header declares CListCtrlUpdate, the interface that a check-box list calls when the user clicks a row's check-box column. It is guarded by HV_CLIENT_VIEWS_LIST_CTRL_UPDATE_H_. That name is probably derived from an older location directly under the views directory, while the file now belongs under a devices subdirectory. If another header is ever added at the old path with the same guard, one of the two would silently be skipped wherever both are included. That is also why I rename rather than drop the guard: dropping it or switching to pragma once would break the path-derived convention the name follows.

I rename the guard to HV_CLIENT_VIEWS_DEVICES_LIST_CTRL_UPDATE_H_, both the ifndef/define pair and the trailing endif comment, so all three agree. The declarations, the cstdint include and the hv namespace stay untouched. Includers may still use the old path, and those probably need a look if the file was moved alongside this. There is no behaviour to test. A build in which the header is included twice in one translation unit is enough to confirm the guard still works.